When another program holds the history store locked, incoming spot lines wait unwritten and the user hears nothing about it, or only a generic write failure. The user should be told once when the store is locked, with how many lines are waiting. They should be told again once it frees and those lines are written. Waiting lines should still get written when no new line arrives to trigger a write.

Today Take calls history::Record and, on the first failure, sets StoreFailed and says a StoreProblem of kind Write with the store's message. After that it never reports again. The store can apparently be busy, with IsBusy and WaitingLines. A locked store queues lines rather than failing, so Take says nothing about it. When traffic stops, nothing pushes the queued lines out. I'll move the reporting into a StoreWritten(bool) helper that both Take and AgeTo call. AgeTo first calls Store->Commit(), so the ageing timer flushes waiting lines. A new StoreBusySaid flag makes sure busy is said once as the lock appears and free is said once as it clears. I keep failure and busy separate, because a lock is not a failure.

Free is announced only when the write that found the store unlocked succeeded. Otherwise a failure takes its place, unless one was already said this session. UseStore resets StoreBusySaid along with StoreFailed. Probably the StoreProblem kinds Busy and Free need adding elsewhere. Tests should pin down a single busy message while the lock persists, a single free message on release via AgeTo, and no free message when the unlocking write fails.